The main window still owns the voice recorder window even though a separate recorder-commands object already handles the recorder's buttons and menu entry. MainForm makes the window through a factory hook, keeps a pointer to it, and places, moves and hides it when an activity starts. That splits the recorder's behaviour between two classes and ties the form to a recorder it cannot build by itself. The recorder, from its creation and placement to its hiding on other pages, should be handled in one place. The main window should only announce which activity has begun.

Today MainForm::beginActivity calls placeRecorderForPage. That function either runs PlaceRecorderWindow or hides the recorder and both recorder buttons. TopicCommand calls HideRecorder before the topic chooser opens. MainForm::Recorder builds the window lazily through m_recorderFactory, which RecorderCommands registers with setRecorderFactory, and stores it in recorderWindow. RecorderCommands then calls back into m.Recorder(), m.MoveRecorder and m.ShowRecorderButtons. So the knowledge is spread across two classes. Callers of the form's Recorder() also have to cope with a null recorder when no factory is set, which is why RecorderButtonClick returns early and PlaceRecorderWindow has a fallback branch.

I'll move the whole lifecycle into RecorderCommands. It gets Recorder() with its own recorderWindow pointer, plus HideRecorder, HideRecorderAndButtons, MoveRecorder and PlaceRecorderWindow. The form emits a signal, activityBegun(activity), where it used to place the recorder. TopicCommand emits the same signal with NoActivity, so one slot covers all three cases: NoActivity hides the recorder only, a page that keeps the recorder places it, and any other page hides it along with its buttons. I prefer this to keeping the factory and adding more virtuals, because the form then needs no knowledge of VoiceRecorder. Since RecorderCommands always makes a window, the null checks go away. Button visibility moves to a stage helper, showRecorderButtons. recorderPlace and recorderOnPage stay on the form because they depend on its geometry and activity table.

There is a subtle ordering point. The hiding in TopicCommand has to happen before topicChooserRequested, so the signal is emitted at the spot where HideRecorder was called. Another catch is OwnVoicesWindow. It currently reads m.recorderWindow and calls m.HideRecorder, and neither survives on the form. It has to find the children's recorder some other way. The VoiceRecorder is parented to the main window as a tool window, so findChild with FindDirectChildrenOnly should find it if it exists. The window should remember whether it was visible, and show it again on close only if it was. If no recorder has been made yet, nothing should be created. The old code would have built one through HideRecorder.

MoveRecorder keeps its behaviour. It uses the form's screen, or the primary screen when the form has none. When asked to keep the window on screen, it clamps x so the frame's right edge stays on the screen. It marks the window topmost and moves it. The menu path still passes keepOnScreen false, and the existing test checks that the menu does not push the window back.

In the tests, everything that reached the recorder through t.form now goes through t.commands: Recorder(), recorderWindow, HideRecorder. The fixture destructor deletes commands->recorderWindow before the audio device goes, because the recorder's engine closes its device on destruction. The assertions stay the same. With no microphone a recorder window still exists but stays hidden. The close box discards the window, so after deferred deletes the pointer is null. Words and Sentences show the recorder, Quiz hides it, and with RecorderShown false the page shows the button instead. The maximised case places the window beside the page, 6195 below the page's top and clamped to the screen's right.

Other callers of the removed form methods, and the form header's setRecorderFactory, recorderWindow and RecorderFactory declarations, probably still need a look. The header also has to declare the activityBegun signal and wherever NoActivity is defined.